When a clean runs, the summary says nothing about places inside a target that were skipped and left whole, such as a browser folder that is in use. A target emptied by the shell also gets a folder-style "not cleaned" explanation that does not fit it. The summary should list the reasons places were skipped, and it should explain a not-cleaned target in terms of what actually went wrong for that kind of target.

In this summary-building code, each target's tally is folded into the summary: folders not cleaned, kept-back count, and the per-reason keptBy counts. Any skipped places the tally now carries are dropped at this point. I will push the reason of each SkippedPlace onto summary.skipped, so the summary can say why places were left. The summary side of that still needs a check to confirm it holds plain reason strings.

NotCleanedText now takes the CleanTarget itself instead of its label. It needs target.kind to choose shell-specific wording ("could not be read by the shell" or "could not be emptied by the shell") over the folder checks. This call site already has `cleaned`, so I pass it directly rather than building a std::string from the label. withCode stays false, so the shell failure code is left out of this text. A test should pin down that skipped reasons reach the summary in order, and that a failed shell target gets the shell wording and not "is not set".